The test helper that renders a parsed MIDI file as text ("@tick status data1 data2" for channel messages, "@tick ff51[07 a1 20]" for meta and SysEx, tracks split by " |") is hard to read. It writes every piece through one shared 16-byte scratch buffer with a separate snprintf call each time. It should be simpler to follow and maintain, and it must produce exactly the same text so that existing test expectations still pass.

Today Describe keeps a char item[16] and calls snprintf in three places: once for a channel message's three bytes, once for the meta or SysEx prefix, and once per data byte. Each result is then appended to the string. The prefix call picks both the format string and the argument through two parallel conditionals on kMetaEvent, which is awkward to read. The buffer size is also only adequate because the values are expected to be bytes, and nothing in the code says so. I want one small helper that turns a byte into two hex digits, and I want Describe to build its text through plain string concatenation.

The output has to stay byte-for-byte identical, because the tests compare these strings. So I move the space after "@tick" into the tick piece, and every following piece then starts without a leading space. Channel messages still come out as "90 3c 64". Meta events become "ff" plus the type and "[", SysEx becomes the status and "[", and each data byte is followed by a space that is trimmed before "]". An event with no data therefore still gives "[]". The existing Describe-based expectations are the check here: if they all pass unchanged, the formatting is preserved.